The staff dialog spells out the 5:9:5 elementary band ratio by hand. The same numbers are repeated in the preset detection, the trace-sheet default and the command-line parser. The staff sample also copies a staff's four line positions into a separate layouts struct before sizing its model type. The bands of each preset and a staff's lines should each be defined in one place, so that they cannot drift apart.

In askStaffStyle, the chosen lambda switches on StaffPreset. Even keeps the default StaffStyle, Elementary sets top 5, middle 9, bottom 5, and Free reads the three spin boxes. The 5:9:5 literal appears again in presetOf, in forTraceSheet and in parseStaffBands. StaffStyle now gains StaffStyle::preset(StaffPreset), so I can replace the switch with a call to it and overwrite the bands from the spin boxes only when the choice is Free. Free gives the even staff, but that does not matter because every band is then set from the boxes. For every preset, middleMm, baseline and ratioChosen are still set afterwards, as before. StaffPreset has to be declared before StaffStyle so that the method can name it.

In StaffSample::paintEvent I build a layouts::StaffLines from staff.lines[0..3]. That struct only mirrors StaffGeometry, which now has top(), middleTop(), baseline() and bottom(). ModelType can therefore take the geometry directly, and StaffLines goes away. Any other caller of StaffLines or ModelType still needs a look. Tests should check that the dialog's Elementary choice yields 5:9:5 and that presetOf recognises both preset ratios. They should also check that ModelType's textTop is unchanged for a staff whose top line is at 0.